Form's event handlers are named Resize, Unload, EndSession and Paint. Those read like actions rather than hooks. They also clash with the On-prefixed handler names controls already use, such as Command buttons' OnClick. The handler members should follow one naming style across forms and controls, so that window code reads uniformly and a handler assignment can't be mistaken for a call that resizes or closes the window.

Form exposes four std::function members, Resize, Unload, EndSession and Paint. Show runs Resize on the first show. SetWindowState runs it on every change, and when no handler is set it presents the peer instead. Close runs Unload once. The system hooks run Resize, Paint and EndSession. DestroyWindow nulls all four before it clears the message handlers. Command buttons already use OnClick, so a form's bare Resize beside a button's OnClick is inconsistent. A bare name also reads as if assigning it would resize the form. I'll rename the members to OnResize, OnUnload, OnEndSession and OnPaint. I'm renaming rather than adding On-prefixed aliases, because aliases would leave two ways to attach the same handler.

The behaviour must stay identical. That means the same call sites, the same null checks, the same Unload-once guard, and the same fallback to peer_->Present when OnResize is unset. The header comments that name the handlers need the new names too. Every form that assigns handlers has to follow, frmWebsite and Form1 among them. The control handlers also move to the same pattern: CheckBox Click, KeyPress, and the WebBrowser events. Existing tests should only need the new names, and they keep pinning resize counts on the first show and on state changes, and a single unload.